Image files can only be opened from paths on disk, so anything that already holds an image's text in memory has to write it to a file first before the engine can read it, for example data arriving on standard input. The image-file store should also let a string be read exactly as if it were a file's contents, through the same handle-based reading calls.

Today ImageFiles hands out handles only for real files: OpenForReading and OpenForWriting get a FILE* and pass it to Add, which picks the next free handle, wrapping at INT16_MAX back to 1, and keeps an Open record with an optional ScratchFile. The destructor closes every FILE* it holds. To read in-memory text through ReadLine and AtEnd without a temporary file, I can wrap the string with fmemopen in read mode. The catch is lifetime: fmemopen does not copy the buffer, so the bytes must outlive the stream. I store them as a unique_ptr<string> in Open next to the FILE*. The heap allocation matters here, because the buffer's address has to stay fixed when Open records are moved into the map.

Add takes the buffer as a third parameter, with a default in the header so existing callers stay unchanged. The header also needs memory included. Empty text gives a zero-size buffer; I rely on glibc treating that as an empty file. Other C libraries may reject it, so that platform dependence is worth a comment. If fmemopen fails, Add already returns 0, and the buffer is then freed. Discard probably needs checking so that it drops the buffer after the fclose. Tests should pin down that multi-line text reads back line by line and then reports end, that empty text opens and reads as empty, and that the handle stays valid after other handles are added.